When `korvel ini set` writes an INI file, the resulting permissions should follow normal file conventions. A file it creates should get the permissions the user's umask allows, so a private umask keeps it private. A file that already exists should keep the mode it has, such as 0640, after being rewritten. This matters because operators rely on those permissions and should not have to fix them after every edit.

`ini set` probably goes through the shared atomic writer, which writes a temporary file and renames it over the target. That means the final mode comes from however the temporary file is created, not from the umask and not from the old file. I still need to look at how that writer opens its temporary file. The fix belongs in the writer itself, alongside its other tests, rather than in a chmod step added to the ini command afterwards. New files should take the process umask. A file being replaced should have its existing mode copied onto the temporary file before the rename.

For the command-level test, I set umask to 077 around the first `set` and restore it immediately afterwards, so other tests are unaffected. The first `set` creates partinfo.ini, and the test checks its mode is exactly 0600. The test then chmods the file to 0640, runs a second `set` that rewrites the value, and checks the mode is still 0640. The check masks `st_mode` with 0777, so the file-type bits do not matter. The test needs `<sys/stat.h>` for `umask`, `stat` and `chmod`.